The browser-engine tests make a fresh engine for every test function. A profile made right after one was deleted can crash the engine, so each test currently waits a second after stopping its runtime. That wait slows every test and only hides the crash. The tests should run without that wait and without the crash.

Today each test's runtime makes its own BrowserEngine, either through the runtime's service or by asking rt->service for one. When the runtime stops, that engine is deleted. Deleting a profile finishes later, in tasks that the Qt event loop runs, and nothing signals when they are done. So letProfileGo just runs QTest::qWait(1000) before the next profile. The cleaner fix is to stop tearing the engine down between tests, which is how the program itself behaves: it keeps one engine for its whole run. Any fixed wait stays a guess.

So I keep one static shared_ptr to the engine and create it on first use. The runtime has to accept a service that others also own, so provide() gets a shared_ptr-taking sibling, share, that it forwards to. Each test suite calls engine::shareWith(*rt) each time it starts a runtime and release() in cleanupTestCase, while the application is still running. I drop the letProfileGo calls, including the ones in the tests that restart the runtime. One catch is that the engine's cache now outlives a test, so each test must use addresses of its own.